The profile, diagram, report and calc command-line commands each repeat the same steps to read their inputs: load the project file, load the wire catalogue, and, for commands that write a file, refuse an output path that is one of those inputs. The copies can drift apart. Each command should read its inputs the same way, with the same checks, from one place.

Right now the profile command declares a TProject and calls LoadProjectFile on the first argument. It fills a local TWiresList through LoadCommandLineCatalogue, which returns a reference that may point at that local or at another list. Then it calls RefuseOutputOverInputs with the output and the two input paths. Report and diagram repeat this almost word for word. Calc does the same minus the output check. I want one class, TCommandInputs, that takes the options and an optional output, does all of this in its constructor and exposes ProjectPath, Project and Catalogue. Calc passes std::nullopt, so it gets no output guard.

The catalogue may reference the object's own fromFile_ member, so copying it would leave a pointer into the old object. I delete copy construction and assignment. The order has to stay the same: both inputs load before the output check, and all of it happens before anything is written. The empty-project check in profile stays after loading. Tests should confirm that profile still refuses an output equal to the project or catalogue path, and that an unreadable project stops the command before any output appears.